The per-turn pass that moves army headquarters is still slow on large games. For every army it walks the whole corps table to find that army's corps, and again to count the corps standing on the old base. For every supply city it re-checks ownership and hex control and measures the distance from every own corps. The swept path should do far less repeated work per army. It must still pick exactly the same headquarters, including on ties, as the full-rescan path, which stays as the reference.

Today `MoveArmyHeadquarters` builds a `TEnemiesBySide` cache, which sorts the corps of other sides by column once per side and per pass. Everything else is redone for every army. `BestHeadquartersSwept` scans all of `g.Corps` to collect the army's own corps. It then loops over every city, tests `IsSupplySourceOf`, and for the unthreatened case also tests `ControlSide()` on the city's hex. For each city that passes, it sums the squared distances from the own corps, stopping early only once the running score reaches `bestScore`. After the choice, `MoveHeadquarters` scans all of `g.Corps` again to count own and enemy corps on the former base hex.

Most of this does not change during a pass. Moving a headquarters does not move, free or turn any corps, and no city or hex control changes. Losing an army only takes that army's own corps out of it. So I can build one structure per pass holding three things. The first is every corps in use sorted by column. The second is the enemies of each side by column, built lazily as now. The third is each army's corps grouped by army number, using a counting sort into `armyStart_` and `armyCorps_`. Because a corps can leave its army mid-pass, a reader still checks `k.Army == a` as well as the nation. The per-side cache can also keep the list of supply sources whose hex that side controls, in city order. That list is exactly the running set for the unthreatened case. The threatened case excludes the former base `t` and skips the control check, so I still build it per call, which is cheap. I am renaming the class, since it no longer holds only enemies.

Inside the city loop I want a cheap bound before the per-corps distances. A hex distance is at least the column difference and at least the row difference. So the sum of squared distances is at least both Σ(x−cx)² and Σ(y−cy)². Each of these expands to sumXX − 2·cx·sumX + n·cx², using sums gathered while listing the own corps. The larger of the two is a lower bound, `own`. A city is skipped if `own` alone, or `d*d + own`, already reaches `bestScore`. Every term is non-negative and the comparisons stay strict, so the first city in city order with the lowest score still wins, and ties behave as before. The values fit easily in `std::int32_t` for byte coordinates and the corps count.

For the count at the former base, I can use a radius-0 `ForNear` query on the all-corps list instead of the full scan. That list only holds corps in use, so it matches the old `CorpsInUse` filter. The rescan variant has no cache, so `MoveHeadquarters` takes a pointer. It gets `nullptr` under `kRescan` and keeps its brute-force loops there.

While here I am trimming `TByColumn::Sort`. The prefix sum only needs to run up to one past the last occupied column. Every later start equals the total, so I track `last` and fill the rest with `start[last + 1]`. I need to check the bounds. With `last` at 255 the fill begins at `begin() + 257`, which is `end()`, so the range is empty. With nothing counted, `last` is 0, the loop covers column 1 only, and every later start is 0.

Tests should run the swept and rescan passes on many game states and require identical `BaseCity` and `SupplyBase` for every army. The states should include an army lost mid-pass whose corps then appear under another army, threatened bases, armies with no own corps, several armies sharing a base, and equal-score cities to pin down tie order. A small test for `TByColumn` should cover an empty set, a piece in column 255, and pieces in column 0.